Several editing commands each check "is this element a real note" with their own copy of the element-type and note-kind range test. The copies can drift apart. I want one shared definition of a note used everywhere, so that effects, splitting, unions and vertical moves all agree on what counts as a note.

In AddNoteEffect the note branch tests element->Type() == TECElementType::Note and checks that Kind lies between ek::NoteC and ek::NoteB inclusive. The chain-building and splitting code in another file spells out the same range, and the shared editing helpers already have nv::editing::IsNote doing exactly this. I'll make IsNote itself use ek::IsNoteStep for the range. Then AddNoteEffect can call IsNote, which needs the command_targets header included here. Calling the helper instead of adding another inline copy means that if the set of note kinds ever changes, only one spot needs editing.

Behaviour should stay the same as long as IsNoteStep covers the same NoteC..NoteB range, which I still need to check. The rest branch and the Owner null check stay as they are. A test should check that effects still apply to pitched notes at both ends of the range, NoteC and NoteB. It should also check that an element of Note type with a kind outside the range is left untouched.